When the history window is opened on its own (`r718 --history`), closing it ends the program at once, even if checks are still waiting to be sent to the server. It should ask first, the way the main menu's "Koniec" does, so queued results are not left behind unnoticed.

Right now HistoryWindow has no say in how it closes. Its close path is just QDialog's reject. In the history-only mode, the app runs window.exec() and returns 0 right after, so closing the dialog quits with no warning about waiting checks. When the same window is opened from the main program, closing it must stay silent, because the main menu's exit already asks. So the window needs to know which role it has. The simplest way is for the caller to set a flag through a setter, SetEndsTheProgram. I would rather not make the window guess its mode, and I don't want the question inside the constructor arguments.

I override reject, because Escape and the close button both lead there. I read history.Queue().waiting only when the flag is set. If the count is above zero, I ask ExitWithWaitingQuestion(waiting) with Yes/No and close only on Yes. That text comes from QueueTexts, so the wording matches "Koniec". The test pins this down. With the flag set and one waiting check, answering No keeps the window visible and shows exactly that question text. Answering Yes then closes it.